The depth that instances sort by within a layer is computed privately by the layer drawing code. Other sorters, such as the particle draw lists, need that same depth. Without a shared source they would compute it separately, and their ordering could drift from the layers' ordering. The renderer should offer the depth directly.

Today the layer drawing code holds ClipDepthZ and ClipDepthW in a two-entry table. DrawLayer picks an entry with work->orthographic and calls it on work->viewProjection and the translation row of the instance's world matrix. That gives clip-space z for a perspective projection and w for an orthographic one. Any other caller would need the renderer's work data plus a copy of those helpers. I want one entry point in the renderer, next to SetViewProjection, that takes a point of three floats and returns the depth. It reads GetWorkData() and returns 0 when that is null, meaning the runtime is not started. The helpers move into an anonymous namespace there, and the declaration and a comment go in the renderer header.

DrawLayer then calls ComputeViewDepth when the layer sorts by depth and still uses 0 otherwise. The new particle and draw-list code can call the same function. I use GetWorkData instead of StartedRenderer because this is a read-only query. Tests should check the z-versus-w choice against a known matrix and the 0 result before start. They should also check that layer ordering does not change.